Readers of outside files (skins, images, meshes, text, music) are only size-checked when the file opens. A regular file can read on past the size it reported: it may grow after opening, or it may be a procfs file like /proc/self/pagemap, which reports 0 bytes and reads on for hundreds of GiB. A scene folder from another player could hold a link to one, and the game would then read without end. Every read of an outside file should stop at its kind's limit with one clear log line. The music decoder should be held to the same limit.

Today a reader of an outside file gets its size checked when it opens and is then handed the stream. In binary mode that is the plain FILE. In text mode it is a fopencookie wrapper whose ReadText turns CR LF into LF and whose SeekText passes offsets straight through. Nothing counts bytes after the open. The music path is worse: CMediaDecoder::Open calls CheckInputFile for the size and then gives FFmpeg a "file:" URL, so FFmpeg opens and reads the file on its own, with no limit at all.

The cause is that the open-time size is not a bound. A procfs file reports st_size 0, passes every check, and then streams data. A re-stat during the read would not help, because the file still reports 0. The only real bound is to count what the reader actually takes. So I want every stream from the input-file layer, text or binary, to go through one cookie. That cookie holds the real FILE, the text flag, the kind's limit, the path and a refused flag. The read that would carry the total past the limit fails instead and logs once: "Cannot read "<path>": it reads on past the N bytes a file of its kind may have". Every later read fails without logging again. ReadText moves into that structure and takes the FILE directly, so the CR handling at a read boundary stays the same.

For the decoder, I do not keep the size check and let FFmpeg open the file itself, because that leaves FFmpeg's reads unbounded. Instead, Open opens the track with OpenInputFile in "rb" mode as Music. It hands FFmpeg an avio_alloc_context whose read and seek callbacks go through that stream, and sets AVFMT_FLAG_CUSTOM_IO. The read callback maps ferror to AVERROR(EIO) and a clean end to AVERROR_EOF. For AVSEEK_SIZE, the seek callback seeks to the end and back, and returns -1 when that fails or the position is unknown. Close must free the AVIO buffer, which FFmpeg may have replaced, then the context, then fclose the track. The out-of-memory path in Open also needs care so the buffer is freed exactly once. The protocol whitelist of "file" stays. With the decoder moved over, CheckInputFile probably has no callers left. I should confirm that across the project before dropping it, along with its entry in the table of readers the input tests run.

Edge cases: a file of exactly its limit must still read whole, so the refusal fires only on bytes beyond the limit, not at it. A file that grows after opening must hit the same refusal as procfs. Text mode must count so that a 64 MiB file of zero bytes read "rt" still comes back complete. After a refusal, ferror on the outer stream must be set so callers see a failure rather than a short clean end. ReadWholeFile must leave the caller's vector untouched when it fails.

Tests should pin these down. Resize a temp file to exactly 64 MiB and stream it in "rb" and "rt" as Text: it should read whole with no error. Open the same file at 5 bytes, grow it to one byte past the limit, and stream it: the total should stay at or under 64 MiB, ferror should be set, and the log should hold exactly the one line. A Mesh ReadWholeFile of a 64 MiB file should succeed. Against /proc/self/pagemap and a symlink to it (skipped where that file does not report 0 bytes), ReadWholeFile as Image should fail at 134217728 bytes and keep the vector unchanged. A text stream should fail at 67108864 bytes, each with one line, all under a 120-second watchdog.

The existing per-kind size test also changes. It no longer calls CheckInputFile, so it expects two log lines instead of three. A decoder test with a linked pagemap track should either fail to open with a reason or decode to an end within the watchdog.